The GUI test sources and the benchmark have lines too long for the project's formatting, which makes them hard to read and noisy in review. They should be reformatted to fit without changing what any test checks. Two cases should also leave the suite: the non-numeric reply to the new-user request and the clear-all button test.

Several test helpers and data rows are single long lines. These include the `enabled` helper, the `line` and `shape` helpers, the `structure_data` rows, the `QCOMPARE` on the root text in `download`, the lookup of `nombre_edit` in `save_on_closed_port`, and a `timed` call in the benchmark. I wrap them the way the formatter would. I break the streamed `QTest::newRow` arguments and the chained `.arg` calls onto their own lines, and I give the `enabled` helper a braced body. In `save_on_closed_port` I pull the `QLineEdit` into a local `nombre` before calling `setText`. Nothing these tests assert changes.

I also drop two cases. The first is the `nuevo_takes_next_data` row "not a number reads 0", which expects an "ERROR" reply to yield 0 with the counter at 1. The second is `TstUserTree::clear_all`, which clicks `limpia_usuarios_btn` and expects the root text "Raiz". That spelling differs from the "Raíz" that `download` and the benchmark use, which probably deserves a look. The reason for dropping both is not in these files. Removing `clear_all` means its declaration goes from `private slots` too, or moc will still reference it. After this, the rest of the suite should build and pass unchanged.